The window layout check misses two things a person would see at once. Buttons that show a picture instead of text are not held to the minimum spacing between button frames. Group boxes placed side by side can have captions of different sizes, and that is not reported either. Both should be reported as faults.

Today ControlFaults, as its header comment says, flags neighbouring buttons whose drawn frames stand less than kButtonGap pixels apart. The spacing check probably only looks at text buttons, so bitmap buttons crowded against each other or against a text button pass unnoticed. Group boxes are only checked for reaching out of the window, frame overlap and covered text. Nothing compares the caption of one box with the caption of the box beside it, so a mismatch in caption font or height goes through. I want to extend the existing gap check to buttons with a picture rather than add a separate rule, so one threshold governs all buttons. I will also add a comparison of caption size between group boxes that sit side by side.

Edge cases: "side by side" needs a clear definition. Probably it means boxes whose vertical extents overlap and that share a parent. Boxes stacked vertically should not be compared. The header comment needs to describe both new faults. Tests should cover two bitmap buttons closer than kButtonGap, a bitmap button beside a text button, and two adjacent group boxes with differently sized captions. Equal captions and stacked boxes must produce no fault.